The box tree can only answer "which items' boxes contain this point". The outline-stroking code now needs to find every item whose box overlaps a given region. That lets nearby geometry be checked against a whole area instead of sampling it point by point. Point lookups must keep working exactly as they do today.

Today BoxTree::atPoint walks the balanced tree with a fixed stack of 2 × 64 entries. It skips any node whose box does not hold (x, y), and at leaves it visits each item in lo..hi whose box holds the point. Box has both holds and overlaps. Overlaps uses inclusive comparisons, so a degenerate box {x, y, x, y} overlaps exactly the boxes that hold (x, y). Rather than write a second traversal for region queries, I'll make a general overlapping(box, visit) that prunes and filters with overlaps. atPoint then simply forwards a zero-size box to it. That keeps one traversal, and holds becomes unused, so it can go.

The edges to watch are the boundaries. A point on a box's edge must still count, and the inclusive <= in overlaps keeps that. A region that only touches an item's edge will also be reported. That is fine for finding candidates near the stroke. The stack bound doesn't depend on the query shape, so it stays valid. A test should check three things: atPoint still finds items at their corners and edges, overlapping finds items that a query box merely touches, and an empty tree visits nothing.